In the browser's location row, the breadcrumb sits in a strip without scroll bars. When the path is wider than that strip, or the current folder's own name is very long, the current folder can end up out of sight or cut off. The current folder should always be visible at the end of the strip. An overlong name should be shortened in the middle, with the full name shown in a tooltip. In a narrow window the breadcrumb should give way before anything else in the row.

Right now `BrowserWidget::locationRow` puts a `PathSegmentRow` inside a bare `QScrollArea` with both scroll bars off and resizable content. `refreshLocation` sets the segments and fixes the scroll area's height to the row's. Nothing moves the view to the end, so a deep path shows its left part and the current folder falls off the right. A single long name is never shortened, so its bold button is simply wider than the strip. I'll move the strip into its own `QScrollArea` subclass. It fixes its height, stays at the end of the row whenever the scroll bar's range changes or the strip is resized, and reports a size hint equal to the width the row needs to show the current name whole, but no less than its minimum. Its minimum is a small sliver, so beside the search field it shrinks first.

The row itself remembers its current button and that button's full name. It elides the name in the middle to fit the width it is given, counting the frame, margins and the layout's left margin, but never below the width of one "…". While the row is unplaced the width is 0, and the name stays whole. Each new set of segments clears the saved button and fits again. When the name is not elided, the tooltip must be cleared. A test should check that a long name shows "…", keeps its ending, carries the full name in its tooltip and lies fully in the visible region. A deeper folder should still show its current segment, and going back to a short folder should drop the tooltip.